The starter program's check tool, hello_check, is rough at the command line. It has no --help. Any wrong input gets the same bare one-line usage with no reason given. A snapshot path that cannot be written is only noticed as a failed check after the whole program has run. The starter program's entry point now takes argc and argv, so the check must also give it a sensible command line. I want --help to print a short description. Bad input should name the problem, show the usage and exit with status 2. An unwritable snapshot file should be reported at once with the system's reason and status 1.

Right now main accepts exactly two shapes of command line: no arguments, or exactly `--snapshot FILE`. Anything else, including `--help`, prints "usage: <argv0> [--snapshot FILE.ppm]" to stderr and returns 2. The snapshot path is only stored at that point. It is first opened inside write_ppm at frame 15, after the sphere has been turned, so a bad path fails as one check among many after the full headless run. That is a poor way to learn about a typo in a directory name. Separately, hello_main is declared with no parameters, but the starter program now reads a command line of its own, so the check's declaration and call have to match `hello_main(int, char**)`.

I want this tool's command line to behave like the other tools. The grass snapshot tool and the buttons example now use the shared command-line helper in tools/arguments. That would be the obvious choice here, but this check is built against an installed Orvex and cannot depend on the tree's tools. So I'll write a small loop in a local read_command_line. It returns 0 for help, 2 for an error, and -1 to mean "carry on", and main returns early on any non-negative status. A fixed kUsage string gives the usage line plus a two-line description. Help goes to stdout. Errors go to stderr as "hello_check: <why>" followed by the usage.

The loop has a few edge cases. `--snapshot` as the last word reports "missing value for --snapshot". A word starting with a dash that is longer than one character is an "unknown option". Anything else, including a lone "-", is an "unexpected argument". Arguments are handled in order, so a bad word before `--help` still fails with 2. A repeated `--snapshot` simply keeps the last path.

To catch an unwritable path early, main opens the snapshot file with fopen in "wb" mode right after parsing and before orvex_headless is activated. On failure it prints the path and strerror(errno) and returns 1, hence the new cerrno include. The handle is kept in g_snapshot_file, and write_ppm takes the FILE* instead of a path. I must check that write_ppm still closes the stream it is given. The check at frame 15 now keys on g_snapshot_file, while its message keeps naming the path. One consequence: the file is created or truncated even if the program later fails its checks. That seems acceptable for a snapshot output.

For hello_main I'll pass a minimal argv holding just "hello", followed by a null terminator. Writable char arrays are used so nothing const is cast away. Passing hello_check's own arguments would hand `--snapshot` to the starter program, which is not what the check means to exercise.

Tests should pin the following down. `--help` and `-h` exit 0 with the usage on stdout. An unknown option, a stray argument and a trailing `--snapshot` each exit 2, with the specific reason and then the usage on stderr. A snapshot path in a missing directory exits 1 with "cannot open ... for writing" before any frame is run. A good path still produces a PPM and all checks pass. The Escape check should still report status 0 now that the program is called with a one-word command line.